During a publishing run, every error the FTP control raises should also be written as one line into the log file that run keeps, in the log files' code page. Outside such a run, errors should go to the log box only.

Today the error-line hook, writeRunLogFile, is a public std::function member of the FTP control class. Its comment says Ftp1_Error writes error lines through it, the publishing run sets it, and it is null otherwise. So the only thing wiring a run's log file to the control's errors sits on the control itself. Whatever sets it probably has to reach into that object. FtpLink already holds the per-transfer state that a run and the control share: strReply, intCancel, intMD and the xfer timers. That makes it the natural home for the hook, and it means the run does not need a handle on the control.

I am moving the member into FtpLink and documenting the line format there: "<strLogFile>,hh:mm:ss,Error = <number>,<description>". A null hook means log box only. That requires adding the QByteArray and functional includes to this header and dropping functional from the control's header. Ftp1_Error probably needs to read the hook through the link, and the places that set it need moving to the link. The run has to clear it when it ends so later errors do not write into a closed file.

Tests should check three things. With the hook set, one error produces exactly one line in that format. With the hook null, the line goes only to the log box. After a run finishes, the hook is null again.